When speech comes from the espeak backend, the player never says which word is being spoken. Other engines report word progress, so highlighting the current word or resuming a paused sentence from the word where it stopped does not work with espeak. We want the espeak player to report each word, by its position and length in the text, at the moment its sound is actually heard. That means after any leading silence has been cut and in step with the audio output, not when the synthesizer produces the word.

Right now the espeak player's StartNext builds a job whose samples callback sends the synthesized samples through a per-utterance SilenceTrimmer and appends what comes out to the AudioOutput. The finished callback flushes the trimmer's tail and then finishes or fails the utterance. Nothing carries word events. The synthesizer job can probably hand over a word callback with a sample offset, position and length. But those offsets count input samples, while the listener hears trimmed output that plays later through the sink. Emitting WordReached straight from the synthesis callback would fire too early, and from the wrong thread.

My plan is to collect the words for each utterance in a small holder that is shared by the samples, word and finished callbacks. The trimmer can map an input sample to its output position, but only once PositionsKnown is true, because until sound is heard the leading silence can still grow and the offset is not settled. So the holder keeps words until then. After every Push, and again after Finish, it passes them to AudioOutput::Mark with the translated output sample. A word that falls inside the cut silence maps to where the sound starts, because OutputPosition clamps to zero. If no sound is ever heard, PositionsKnown stays false and the held words are never passed on. I am accepting that, since there is nothing audible to point at.

AudioOutput stores the points with the current utterance and emits Reached once the sink's processed sample count passes each one. When the output drains, it flushes the rest, which covers points in trimmed trailing silence. The player connects to Reached and forwards to WordReached only when the utterance matches current_. That way a late signal from a stopped or replaced utterance is dropped. Mark also ignores any utterance that is no longer current, and Begin and Stop clear the stored points.

On the trimmer side I factor the leading-silence cut into a single helper that counts the dropped samples, so both cut paths stay in step. The test should check several things. PositionsKnown must turn true only after sound has been pushed, whatever the chunk size. The first loud sample must come out after the kept edge of leading silence. A position past an inner pause must shift by the same amount, since inner pauses are kept. And input 0 must map to 0. Word-mark lag against the real sound belongs in the engine measurements, not in unit tests.